The game's text font is found only through a system font lookup. That fails on machines without that lookup or without the IPA Gothic face installed. A font file shipped in the game's own data folder should be used first, so both the headless and the windowed builds draw text without a system install.

Right now the headless platform's EnsureCanvas loads fonts with FindGameFont(), and that asks fontconfig for the game's face family. If nothing is found it throws. The list font's metrics make the same call, so they have the same dependency. I am giving FindGameFont a data folder. It will first look in that folder for the shipped file and fall back to fontconfig only when the file is missing. That fallback can also be compiled out, so builds without fontconfig still work. I prefer an explicit folder argument over a global search path, because each platform already knows where its assets live. The headless platform passes assetDir_, and the SDL platform passes its game folder plus "data/".

The ListFont also needs the folder for its own lookup. So the headless constructor sets listFont_.dataFolder to assetDir_. Otherwise the metrics would search an empty folder and disagree with the canvas. Every other caller, including the rendering test, has to pass a folder too. A test should check that a font file placed in the asset folder is picked over the system one. It should also check that the error names the missing path when neither exists.